The lookup tests only ever exercise one search loop per machine. Where SSE2 is available, the plain loop goes untested. Han probes are also covered only within a single province. I want both search paths tested everywhere, including a Han substring that matches rows across many provinces.

Right now the lookup file turns on TOVRAND_LOOKUP_SSE2 whenever the target reports SSE2 (__SSE2__, _M_X64, or _M_IX86_FP at 2 or above). On ordinary x86-64 builds the plain loop is never compiled, so the test table only checks it on machines that lack SSE2. A runtime switch would add a branch to the hot path. Instead I'm adding a compile-time opt-out, TOVRAND_LOOKUP_PLAIN, that skips the SSE2 block and leaves the plain loop alone. The same case table can then run against both loops. The build still needs a look to make sure a second test target defines that macro.

The existing HanProbe case, "北京", matches 21 rows, all inside Beijing's block, from 110000 to 110229. It never shows a search running past one province's rows. I'm adding "市辖区", which occurs at the end of names rather than as a prefix. It should yield 230 matches, with 110100 北京市市辖区 first and 650201 新疆维吾尔自治区克拉玛依市市辖区 last. Pinning the count and both end rows catches a search that stops early, skips groups, or gets matches past a group boundary wrong, in either loop.